Several source and test files have lines longer than the project's column limit. Examples are a make_unique call in a test's init, QCOMPARE calls with long QStringList and log-line literals, a stylesheet string, and the confirm/leave expressions in the main dialog's Exit. These lines stand out from the rest of the code, and running the formatter over these files produces unrelated churn in later changes. I want these files brought into line with the configured formatting, with no change in behaviour, so that future changes show only real edits.

The test's init builds the simulated remote access with a std::make_unique call that runs past the column limit. Further down, two QCOMPARE calls also run past it. One checks the first three dialog values against the QStringList of "00:00:11", "40000" and "8000". The other checks the whole log line built from a QStringLiteral with .arg(CUserName::Current()).toUtf8(). The other files have the same problem: the monitor test's setup and assertions, the main dialog's stylesheet and Exit logic, and an integration test's QTRY_VERIFY_WITH_TIMEOUT. They look like the formatter's column limit was not applied to them.

I will apply the formatter's own wrapping and not hand-pick break points. That way, re-running the tool later leaves these lines alone. Every formatting change is whitespace and line breaks only. The string literals must stay exactly as they are, including the pipe-separated log record with its trailing newline, because the tests compare bytes. The argument order and the mid(0, 3) slice must stay the same. The odd message texts in Exit are part of the behaviour, typos included, and I keep them word for word.

A nearby refactor lands at the same time: the argument parser's repeated "--log given twice" check moves into one shared helper. That one does change code, so it should keep the same error text and still fail on a second --log. No new test is needed for the reformatting. The existing suites passing unchanged is the check, and a formatter dry run reporting nothing for these files confirms it.